When a print attempt cannot confirm that its label printed, it is recorded as result-unknown, but the spooler job it submitted stays in the queue. If that job is pending, held or stopped, it prints later, once the queue resumes. By then a person may have answered the print check with "not output" and a reprint may already have gone out, so the same parcel gets two labels. A job that did not print should be taken out of the spooler before the attempt is given up, both in a normal run and when recovery settles a submitted row. The entry points also take a long list of arguments and are awkward to call.

The attempt run calls watch_spooler_job after the print call. When the watch fails, mark_print_result_unknown records JOB_SUBMITTED as result-unknown with kPrintJobResultUnknown. When the journal transition out of READY_TO_SUBMIT fails, the run goes straight to mark_print_result_unknown with kPrintJournalUpdateUnknown. Neither path touches the printer, so an unfinished job can still come out later and race a reprint. In both paths I call printer_.cancel_spooler_job(queue_name, job_text) before marking the result unknown. On the journal-failure path I cancel only if the watch also failed, because a job the watch saw print has nothing left to take out. I discard the result of the cancel. A refused cancel must not turn a result-unknown outcome into some other error, and the attempt is still given up either way. Recovery settles stuck JOB_SUBMITTED rows and needs the same cancel. That code probably needs its own look to confirm it cancels the recorded job.

While I'm in here I'm folding the seven arguments of run_print_attempt, run_initial_print_attempt and run_reprint_attempt into one PrintAttemptCall aggregate. It holds references that must outlive the call, and timing and clock have defaults, so a caller can write just the first five. AttemptRun takes the call directly. Every call site, in the tests and in recovery, moves to brace initialisation.

The tests should pin down a few things. In the table of doubts after the print call, printer.cancelled_jobs has to hold exactly the job text when a job id exists and stay empty when none does. The list needs clearing between cases. In recovery, a JOB_SUBMITTED row given up cancels "23", and a row without a job, or a case that is not given up, cancels nothing.